Reading the list-valued front-matter fields (citations, events, relations) builds each entry on its own and then moves it into the result list. These entries carry several strings and a map of extra keys, so every list item pays for a build-then-move it does not need. I want each kept entry built directly in its final place in the list. The output must stay exactly as it is now: the same entries, in the same order, with the same items skipped. This is a hot path when loading many notes, so the wasted work adds up.

Right now `entries_from_nodes` walks a sequence node and, for each child, calls a parser that returns `std::optional<T>`. If the optional holds a value, it is moved into the vector. Each of `citation_from_node`, `event_from_node` and `relation_from_node` default-constructs a local `CitationFm`, `EventFm` or `RelationFm`, fills it, and returns it inside an optional. So a kept entry is built once in the parser, wrapped in an optional, and moved again on `push_back`. These structs hold optional strings and an `extra` map, so the moves are not free. The vector is already sized with `reserve(n.child_count)`, which means the extra work is only the per-item construct-and-move.

I want to construct the entry inside the vector and let the parser fill it there. My plan is for `entries_from_nodes` to call `out.emplace_back()`, pass that reference to the parser, and call `pop_back()` when the parser reports that the item is not kept. Each parser then takes `T& out` and returns `bool`. One alternative is to keep the optional return and use `emplace_back(std::move(*e))`, but that still makes the same intermediate object. Another is to parse into a reused scratch object and move it in, which still moves once per entry. Filling the vector element in place removes the move altogether. The cost is a default construction followed by a pop for rejected items, which are the rare case.

The edge cases need care. Because `reserve` runs before the loop and there is at most one `emplace_back` per child, the vector never reallocates inside the loop, so the reference handed to the parser stays valid. A rejected item may leave a partly filled element, and `pop_back` destroys it, so nothing leaks into the result. For citations, a mapping is always kept, and `id` still fills `source` when `source` is missing. A scalar is kept only if `trimmed_node_text` gives a value, and otherwise the function returns `out.source.has_value()` as false and the element is dropped. Events and relations that are not mappings return false before they touch `out`. The entry types already had to be default-constructible, because the old parsers declared them as plain locals.

These parsers sit in an anonymous namespace, so any other caller in the file that still expects an optional will break at compile time, and I need to check for that. In the same spirit, `note_links_of` will take `person::PersonLinks&&` so that it cannot silently copy its argument. Its callers probably already pass with `std::move`, but each call site needs a look.

A test should check that a list mixing valid and invalid items gives exactly the kept entries, in their original order. It should check that a scalar citation with blank text and non-mapping event or relation items leave no empty entries behind. It should also check that a mapping citation with only `id` still gets `source` set from it, and that unknown keys still reach `extra`.